Several real workbooks either fail to import or import wrongly. Sheets from a library that writes every formula with an empty value element stop reading. Parts that declare their encoding as "windows-1252", "cp1252", "latin1" or "utf8" are refused. Numbers with a no-break or ideographic space around them are refused, and so is the largest double when a writer rounds it up in its last digit. Date cells written as text should read exactly as written, whatever the machine's time zone, including times the local clocks skip. A name that is no encoding at all should still refuse the workbook. Large sheets of such dates must keep progress calls coming.

Workbooks from other writers keep tripping the xlsx reader on spellings that are valid or at least harmless. I need to fix the reading side and pin each case down in this test file with data-driven tests. Those tests go through one real path: write the parts, open the Workbook with a progress callback, take sheet 0, walk nextRow, and collect the cells by row number. A small ReadSheet helper does that walk and also keeps what the meter counted, its longest stretch, and the number of progress calls, so every new test can check the error kind and detail the same way.

Empty value elements come first. A `<v></v>` or `<v/>` should make a blank cell whatever the `t` attribute says: shared string, boolean, error, date, number, or inlineStr with no `is`. The cell keeps isFormula when an `f` sits beside it, and the cells and rows after it still read. Only `t="str"` differs, because a text formula's empty result really is the empty text. A value of blanks alone also counts as empty. The test puts the cell in B1 between two numbers and adds a second row, so a reader that gives up partway shows it.

For encodings, the XML parser knows only a few names, so the reader probably refuses anything else today. The reader should map the common aliases for Windows-1252, Latin-1, Latin-15, ASCII and UTF-8 to a code page table and decode through that. A name that is no encoding must still fail as Damaged, with "unknown encoding" in the detail. Each case puts the text both in an inline string and in the shared strings part, because both parts carry a declaration. The bytes include the euro sign at 0x80 in 1252 and at 0xA4 in 8859-15, so a reader that quietly falls back to Latin-1 fails the test. For UTF-8 I add a character past U+FFFF, which the parser handles only in its own UTF-8.

For numbers, trimming has to strip the non-ASCII white space writers use: U+00A0, U+202F and U+3000 among them. The largest double printed as "1.797693134862316e+308" overflows from_chars. Only that case should be accepted: subtract half a unit of the last digit, and if the result is no longer past the maximum, take the maximum with its sign. So "1.797693134862317e+308" and "1e309" must still give "bad number". Date cells must accept a time alone ("06:00:00" is 0.25), a date, a Z or "+05:30" offset, fractions, and "24:00:00" as the next day. The 1900 leap-day quirk stays, so "1900-02-28" is 59. "2021-02-29" and "25:00:00" are refused as "bad date".

The deeper cause with dates is probably that the text goes through a zone-aware QDateTime in local time. A time that falls in the spring-forward gap then shifts by an hour. The fix is to read the written fields as given and compute the serial with no zone. The test sets TZ to a rule with a 01:00 to 02:00 gap on 31 March 2024, restores it afterwards, and checks spellings inside that gap, including one with a space instead of a T. It also checks the rendered text "31/03/2024 01:59:00".

The same test runs 100000 rows of these dates, so the new parsing cannot slip past the meter. Work must be at least the byte count of the rows, the longest stretch must stay within kLongestStretch, and the progress calls must keep pace with work divided by that bound. Cell::Type needs its metatype declared for the data columns. The Serial helper builds expected values through DaySerial with a UTC QDateTime.